The word-list assistant's tests cover too little of what the dialog does. Nothing checks that a generated result appears in the preview. Nothing checks that "Übernehmen" still applies that result after the dialog is minimised and restored, or that it marks the puzzle modified. Nothing checks that a reopened dialog starts without a stale result. "Vom Brett holen" and "Definitionen neu einlesen" are not exercised at all. On an empty board, a leading line of blanks must not be laid as the first word. These behaviours should be pinned down so that regressions show up.

Today the test for generating only feeds "haus" on an empty board and expects the all-placed message. It then places HAUS and runs two lists, "husar\nqqq" and a longer one with an empty line and "xxx", comparing the message line and the sorted unplaced words. The test for applying generates "husar\nsau", clicks "Übernehmen" and compares the board and numbers against what FitWords produces directly. It clears Modified before generating, so it does not separate whether generating or applying set the flag. The preview, the board import and the re-reading of definitions are never touched.

First I need a way to tell whether the preview shows anything. The preview is probably a QLabel set as the widget of the dialog's only QScrollArea, so the helper takes its pixmap as an image. It builds a blank image of the same size and format, filled with the colour of pixel (0, 0), and reports drawn only when the image is not null and differs from that blank. This avoids pinning colours or layout. A uniform background counts as undrawn, and so does a missing pixmap, which is what a fresh dialog should have.

For the empty-board case I replace "haus" with "      \nhaus". The expectation is one unplaced word, the six-blank line, with the message "Ein konnte leider 1 Wort nicht eingebaut werden.". So HAUS is laid and the blanks are not taken as the first word. The preview must be drawn while the board itself stays empty. The "husar\nqqq" check adds nothing that the longer list does not already cover, so it goes.

In the applying test I move the reset of Modified to after generating and after a showMinimized/showNormal round trip. The click on "Übernehmen" alone must then set the flag, and the result must survive the window being minimised. After that I hide and show the dialog, expect an undrawn preview, and restore the puzzle to its earlier state. A second "Übernehmen" must then leave the board and numbers exactly as before, because a reopened dialog holds no result. The hide/show path probably resets state differently from minimise/restore, and keeping both in one test shows the difference.

"Vom Brett holen" should take the current board as the result. I place HAUS and click the button, then expect the preview to be drawn. I change a letter on the board with SetLetter, clear Modified and apply. The board must be back to the taken state and Modified set, which proves the board was copied and not referenced.

"Definitionen neu einlesen" asks before replacing the list. I set up HAUS across and AST down, with numbers where one has text and the other has none, and put "alt" in the list. I queue No then Yes on the prompt. After No the list stays "alt" and the caption is "Definitionen neu einlesen". After Yes the list reads "HAUS\nAST", so a number without a definition still contributes its word, in the numbers' order. Finally unexpectedQuestions must be 0, so no extra dialog pops up. The other test files around the main window and undo change at the same time. I should check that nothing there still expects the dialog's old behaviour.